The save history records a digest of each save, but it keeps nothing about per-player standing or the map picture the window showed. A reviewer comparing saves over time wants per-slot figures (named or not, leader figures, listed cities) and the shown world map's plot codes. Only what the window actually displays should be captured.

Right now DigestOfShownSave summarises a save for the history text, and DescribeDifference compares two digests. Nothing here collects per-slot figures or exposes the map's plot data. The form already computes what it needs. ShownLeaderFigures and the new ListedCities give a slot's figures, and ListedCities returns nullopt when the Cities page is hidden. DrawWorldMap now keeps its plot codes in mapCodes_ instead of drawing straight from PlotTable. So I can build the figures by looping over kSlotCount and marking a slot Named when its SlotName is non-empty. I then pair the leader figures with the listed cities count.

For the map, I should hand out a pointer only when a picture was really drawn. That means Picture.Width is above 0, the codes are Whole(), and Grounds is non-empty. Otherwise I return nullptr. DrawWorldMap clears the codes when the page is hidden, so a stale map can't leak out. Tests should check that ShownPlotCodes is non-null exactly when the world page is shown. They should also check that a frame drawn from kept-and-unpacked codes matches the window's picture in every mode.